The flanger form's speed, right-channel speed and feedback (tone) bars give no value in their tooltips. The level and chorus delay bars already do. A user dragging these bars can't tell what the delay sweep rate or the feedback factor is. Each of them should show a readable physical value, the same way the other bars on the form do.

In the Tflanger_form constructor, unit_text is set only for ScrollBar_Flanger_Level, which uses gain_text of level_of_position, and for ScrollBar_ChorusTone, which gives a delay in ms through gain_curve. The two speed bars and ScrollBar_Flanger_Tone have no unit_text at all, so their tooltips stay empty. The position-to-value mappings already exist as speed_of_position and feedback_of_position, so I can reuse them and not repeat the curves.

The tone bar is really the feedback amount. gain_text of feedback_of_position shows it as a factor, matching the level bar. For speed, a bare factor means little. The value is the per-sample change in delay, so I'll turn it into ms of sweep per second at 48 kHz: multiply by 1000 and format with snprintf to one decimal as "ms/s". That needs <cstdio>. Left and right speed share one lambda. A test should check the output for a few positions, including zero, against speed_of_position.